Converting a folder of legacy ".cfg" files syncs the folder after every single XML document is stored. That is wasteful when many files share a folder. The run should store all of a folder's documents, sync the folder once, and only then delete the legacy files. Any caller that does not ask for this should keep today's behaviour.

Today ClientConfig::SaveXml builds the document inside a CurrentDirGuard, clears modified, and returns writer.Finish(stored). Finish hands the bytes to StoreFileAtomically with no say over folder syncing. So each save pays for a folder sync. The conversion run has no way to defer that and sync the folder once before it deletes legacy files. I am threading a platform::FolderSync argument from every converter's SaveXml through XmlWriter::Finish into StoreFileAtomically. I am not adding a separate save-without-sync method, because one parameter keeps a single code path. It defaults to kAfterRename before the StoreResult pointer, so existing one-argument callers keep full durability.

Putting the new parameter ahead of `stored` breaks any caller that passes only a StoreResult pointer positionally, so those callers need a look. The same goes for PlaylistWindowConfig, StandInConverter, the Counted test wrapper, the converter-contract comment and the header docs. The docs should say that with kByCaller the document is durable only after the caller syncs. Tests should pin down that the default still syncs, and that kByCaller leaves the file stored but the folder unsynced.